The list view cannot yet carry the compose screen for writing a secret. That screen needs a picture or view sitting above the rows that zooms when the rows are pulled down, and room above and below the content, such as the phone's bottom inset or the space the keyboard takes. It also needs to slide smoothly to a row placed at the top, middle or bottom, and to lock scrolling while still letting taps select. A drag should close the keyboard, and the rows should spring back when pulled even without a refresh control. Wheel and key scrolling should respect all of this.

Today the table's offset is simply the vertical scroll bar's value, and row rectangles are in content coordinates with 0 at the top of the first header. computeGeometry starts laying out sections at 0, and contentHeight_ is the bottom of the last row. updateScrollRange makes the range that height minus the viewport. setContentOffset jumps at once, and scrollToRowAtIndexPath has no choice of position and no animation. Pulling past the top goes through pull_ and pullAnimation_, and the "without a refresh control" wording I want for the new bounce option suggests pulling is tied to a refresh control now. There is nothing above the first section and no notion of insets.

The publish screen is the need. It has a two-row table, a background that can be swiped, keyboard show and hide handlers, and its own scrollTableTo. It needs a header view, a bottom inset that tracks the keyboard, and animated positioning. I would rather build these into TableView than have the screen fake them with spacer rows or by moving the viewport, because spacer rows would break indexPathForRowAtPoint and the section arithmetic.

I am folding the insets and the header into the offset's coordinate space, not keeping a separate translation. Layout starts at inset_.top() plus tableHeaderHeight_. contentHeight_ stays "header plus rows" by subtracting the top inset. The scroll range spans top inset, content and bottom inset. That keeps contentOffset meaning the scroll bar value, and rectForRowAtIndexPath stays directly comparable to it. So I am updating its comment to say 0 is the top of the content, insets and header included. sectionAt's end for the last section has to become inset_.top() plus contentHeight_, or hit testing near the bottom goes wrong. A maxContentOffset accessor gives clamping one definition, and setContentInsetBottom is a shortcut for the keyboard case.

For animation I am adding a second QVariantAnimation, separate from the pull one, on the same clock, with kScrollAnimationMillis set to 300. Any plain setContentOffset stops it, so a drag or a keyboard change can interrupt a slide cleanly. The three-position scrollToRowAtIndexPath measures against what the insets leave visible, not the whole viewport, so Bottom lands above the keyboard. applyContentOffset becomes the single place an offset is clamped and applied, and layoutTableHeaderView places the header for a given top. With stretching on, a pull grows the header upwards into the gap instead of moving it down.

The header is owned by the table, and replacing it deletes the old one with deleteLater. It is held in a QPointer in case the caller deletes it first. Its height is fixed when it is set. When scrolling is disabled, drags, the wheel and keys must do nothing while taps still select rows. That is why I am overriding wheelEvent and keyPressEvent rather than relying on the base scroll area. Scroll bars give way to ScrollIndicator in the constructor. keyboardDismissOnDrag_ makes a drag take focus from the text being edited.

Tests should pin down several things. The first row's rect equals the top inset plus the header height. maxContentOffset includes both insets, and offsets clamp to it and to 0 when content is short. An animated scroll reaches its target after 300 ms on the clock, and setContentOffset partway through stops the animation. Top, Middle and Bottom place the row correctly with a bottom inset. With scrolling disabled, the wheel and keys leave the offset alone but a tap still selects. Replacing the header deletes the old one, and a pulled stretching header grows instead of moving.